Photos with an embedded colour profile, such as Adobe RGB or Display P3 camera JPEGs, come out with the wrong colours. Their profile is ignored, so the thumbnails in the album and the cropped JPEGs we write both look washed out or shifted. That matters because the crops are the product people take away. Album thumbnails and written crops should be converted to sRGB when the user has colour management turned on in the settings, and left as they are when it is off. A thumbnail cached under the old behaviour must not be shown as if it had been converted.

Today `loadPhotoFile` probes the file, builds an `ImageSource` with the orientation (or 1 when `autoOrient` is off), and calls `thumbnail(source, tw, th, mode)`. Nothing about colour reaches the decoder. The thumbnail cache keys its rows by `cacheMode(safe, autoOrient)`. `ALBUM_OPEN` computes that key once for the whole import, and `rememberThumbnail` computes it again when it stores a single photo. The crop writer in the other file calls `renderCrop` with no colour choice either. So the profile is dropped, and whatever the pixels are in is shown and saved as if it were sRGB.

The imaging layer is gaining a `manageColour` parameter on `thumbnail` and `renderCrop`, defaulting to true, which converts the embedded profile to sRGB. The setting behind it is `state.settings.ColorManage`. This file has to thread that choice through. I'll add a `bool manageColour` to `loadPhotoFile` next to `autoOrient`, rather than handing it `AppState`, because the function deliberately takes plain decode choices and `PHOTO_SAFELOAD` calls it with values read from settings. Relying on the default instead would quietly ignore the user's setting, so every caller passes it explicitly. `ALBUM_OPEN` reads the setting once into a local, as it already does for `safe` and `autoOrient`. It passes that to each miss's `loadPhotoFile` call and to `cacheMode`. `rememberThumbnail` has to build the same key, or a stored row would never match at import time.

The cache is the delicate part. A row made with colours converted differs from one made without, so the colour choice must be part of the key. `cacheMode` gets a third bit worth 4. Rows written before this change have that bit clear. When management is on (the default), those old rows miss and are decoded afresh, so an unconverted thumbnail is never served as a converted one. When management is off, old rows with matching safe and orient bits still hit. That is correct, because they were made without conversion.

Edge cases: photos without a profile should come out the same either way. A profile that cannot be used marks the result `damaged`, per the updated `Rendered` comment, and that flows into `setPicture` as before. Other callers of `loadPhotoFile` and `cacheMode` need a look so none is left on the old signature. `PHOTO_SAFELOAD` is already handled.

Tests should pin down three things. First, `cacheMode` differs only in bit 4 between `manageColour` true and false. Second, a row stored with management on misses when management is off, and the reverse. Third, an import of a profiled JPEG gives the same thumbnail pixels on a cache hit as on a fresh decode with management on, and unconverted pixels with it off.